The builder for level views is tied to a whole tree and a list of levels. Its constructor replays the merges itself and keeps a full copy of the leaf-to-region table for every requested level, and it hands back all the views together. Callers that want one level at a time, or that already replay the merges themselves, pay for tables they do not use and cannot supply their own. We want to build the view of a single level in one streaming pass, with the caller providing the leaf-to-region mapping, so that memory follows that one level.

Today `LevelViewBuilder` takes an `io::TreeFile` and a vector of levels. It builds an `io::MergeReplay` inside the constructor and calls `regions_after(tree.leaf_count - 1 - level)` for each level. It copies the first `leaf_count` entries into its own per-level `region_of` and keeps parallel per-level vectors for the compact maps, colour sums and the last frame's regions. `add_frame` then loops over every pixel for every level. The builder builds the replay itself, and the tables for all levels stay alive until `finish`. A caller cannot reuse a replay it already has, and it cannot process levels one after another.

I will narrow the builder to a single level. It takes the level and `frame_pixels`, and `add_frame` receives the leaf-to-tree-label table for that level as a const reference on each call. The state becomes one `LevelView`, one compact map, one sums vector and one `current` buffer. `last_regions()` loses its index and `finish()` returns a single `LevelView`. The other option is to keep the list of levels and inject a replay. That would still hold a table per level and keep the per-level nesting, so the simpler single-level form is better. The caller now decides where the mapping comes from. It must pass the same level's table on every frame, and that table must cover every leaf label that appears in `leaves`. I no longer cut the vector down to `leaf_count`, so a longer table is harmless.

Every caller of the old constructor, of `last_regions(i)` and of the vector-returning `finish` needs rewriting. That probably includes the whole-tree helper declared just below and the cut export path, and the header comment needs updating to match. Tests should check that a single-level build matches the views the old multi-level builder produced. They should cover compact numbering by first appearance in storage order, voxel counts, first and last frames, colour means, and region maps that are stored only for frames marked `keep`.